On an ensemble line, when a member file cannot be made current again (it was moved away or cut short), only the case where makeCurrent returns -1 for a member after the first refuses the line. Any other failure passes silently, so the statistics go on counting the other files in that member's place. Such a line should be refused, with the member number and the reason logged and kept. Deciding whether a set, an open or a line failed should also follow one rule everywhere, so that an error fails a set and a mere notice does not.

When an ensemble member k is not the current file, the line processor calls makeCurrent(k). It acts only when that returns -1 and k is greater than 1, in which case it calls refuseEnsemble and pauses. Any other result goes unchecked. A positive status, or -99, means the member did not open again, yet processing continues as if it had. The file that is current at that point is whichever one was current before, and that file's grid then goes into the ensemble statistics under member k's number. The result is wrong and nothing says so, which matters most in an unattended run.

I will take a SetStart with setStarts() before makeCurrent and keep its status. I leave the -1 refusal for k > 1 as it is. For st > 0 or st == -99 I build the text "ENSEMBLE MEMBER k NOT REOPENED:" followed by the reason, log it, and refuse the line with refuseLine. I also set status_ to 11 and ensembleRefused_ to true, then pause. The reason comes from openFailure: the first error said since the start if there was one, otherwise "STATUS n". I still wrap the call in value_or("STATUS n"). This does not matter when the status is positive and no error was said, since openFailure already gives "STATUS n" then; it only guards against an optional that comes back empty. I could have reused refuseEnsemble, but that function reports a before/after file change and not an open that failed, so it would give a misleading reason.

Each caller currently works out failure on its own. A file word fails if it is non-zero and not 9999. A words set fails if it is non-zero, unless it is a 99 with a file change or a collected ensemble member. Animation fails if it is non-zero. A text or help page is passed as Done. Separately, decideSet counts errors by comparing errorsSaid() with start.errors, so anything counted as an error there fails the set. I am moving these rules into one classifier, statusFails, driven by a SetEnd that records what ran (FileWord, Words, Animation, Text) along with the status, fileChanged and memberCollected. The call sites then only describe what happened and stop encoding the rule themselves. I considered keeping the old Done/Failed enum, but that leaves the 99/file-change and member-collected exceptions inside the line processor, where the open paths cannot reuse them.

With this, both decideSet and endPageSet look at firstErrorSaidAfter(started.errors) rather than the raw count. The header states that an error from the table of texts fails a set and a notice does not. The pages of a words set therefore go in place exactly when statusFails is false and no error was said after the start. The two decisions stay consistent because they read the same inputs.

Other places have to follow. The unattended-run open in runUnattended and the interactive openFirst loop should both use openFailure so they agree on what counts as a failed open. The openFirst loop used to look only at a non-zero status. It should now also catch an open that said an error, log the reason, and tell the terminal when there is no display. The final status check in runUnattended becomes lineStatusFails, where 0, 1 and 99 do not fail. The said_texts header has to be included where firstErrorSaidAfter is used.

Tests should cover these cases. For an ensemble line whose second or later member file is missing or truncated, the line is refused, status_ is 11, and the log names the member together with the error or "STATUS n". A -1 from a member after the first still goes through refuseEnsemble. A text set with a non-zero status does not fail. A words set returning 99 after a file change does not fail. A notice said during a set neither fails it nor stops its pages from being placed, while an error does both.